When a save hits the file-size limit, the FailedWriteKeepsTheOldFile test checks only that the old scene survives. It does not check that the user is told why. It should require the exact message "Error: cannot write <target>: File too large", so a silent failure or a reworded error gets caught.

The test sets RLIMIT_FSIZE to a small soft limit of 1024 and ignores SIGXFSZ. It then calls run("save -file " + target), restores the limit and handler, and asserts three things: the target still holds "the user's old scene\n", ui.calls is empty, and the directory holds no leftovers. Nothing checks what the command reports, so a save that fails quietly would still pass. I want to capture the error output with errorsOf and compare it to "Error: cannot write " + target + ": File too large\n".

Capturing serves a second purpose. If the error stream is a real file that is already past 1024 bytes, writing to it while the limit is active would fail as well. Collecting the text in memory avoids that. I run the command and capture inside the limited window, but make the comparison only after the limit and handler are restored. That way a failed expectation cannot affect the cleanup. I still need to confirm that errorsOf exists in this fixture, and that the save path includes the strerror text in its message.